When a client asks the mount for a SLEW (slew, then stop at the target) or turns the rotator, the server only notices the slew's end or the rotation while some client is subscribed to updates. If nobody is subscribed, or the last subscriber leaves mid-slew, the mount may keep tracking after it arrives, and the rotation is never followed to its end. The device should watch its own slews and rotations to the finish whether or not anyone is listening. Applying a batch of actions must also not rely on a client that a broadcast has already dropped.

The update timer, update_tick, is started from on_received only when the sending client is subscribed. Each tick it checks whether any TCP client still has a subscribed session and removes itself when none does. The same tick broadcasts the poll's changes and applies its actions, including the Track-off the device asks for when a SLEW arrives. So server->device.stop_on_arrival and server->device.rotating are only acted on while a subscriber happens to be around. A client that is not subscribed, or one that disconnects mid-slew, leaves the mount tracking at its destination.

My fix is to keep the timer running while either of those device flags is set, as well as while someone is subscribed. I will put the "start if not running" logic into a start_updates helper, because it is now needed in two places. on_received still calls it for subscribers. apply_all also calls it after applying actions if the device has started watching a slew or rotation. I prefer starting the timer where those actions are applied over starting it unconditionally, because an idle server with no subscribers should not poll. The stop condition in update_tick needs the same two flags, or the timer would remove itself on its next tick. update_tick itself calls apply_all with no client, so a device-initiated action that starts a watch keeps the timer going. That costs nothing, since start_updates does nothing while server->timer is set.

There is a second problem in apply_all. It holds an IndiClient pointer across a loop in which broadcast may drop clients. on_received already re-checks client_of(tcp) after calling apply_all. Inside the loop, though, a dropped client's pointer would still be passed to apply. So I will pass the TcpClient and look up client_of(tcp) again for each action, which gives null once the client is gone, the same as the device's own path. Tests should pin down three things. A SLEW with no subscribed client still ends with tracking turned off on arrival. The timer stops once nothing is subscribed and nothing is being watched. A client dropped partway through its own batch of actions does not disturb the remaining actions.